Text layers with shadows, extrusion, bevel, inner shadow, glow or an image fill are slow to render. Every stage redraws the glyphs from scratch, and image fills decode their image again on each render. I want these effects to render faster, and the output has to stay the same. Specifically, an inner shadow must darken every line of multi-line text as much as the first. A shift of exactly 5 pixels must look like one of 5.0000001. And changing the fill image must show the new image, not a stale one. These guarantees need tests.

Today the text stages build each effect by drawing the glyphs again into a fresh surface. The effects are drop shadows, extrusion, bevel, inner shadow and glow. For glow, drawTextGlow makes a surface and calls content and outline into it. drawScratch then blurs it through the context's blur filter. Repeated for every shadow, every extrusion step and every bevel pass, that is a lot of glyph rasterisation. I plan to rasterise the glyph coverage once per outline width, cache it on the TextPainter as a mask, and build shifted copies from that mask. Blurring moves to gaussianBlur applied to the image or mask directly.

A mask only works cleanly for whole-pixel shifts, and only if the scratch surface is large enough to hold the shifted glyphs. The margin comes from the largest whole shift any stage requests. It is capped at kMaxMaskMargin so an extreme offset cannot blow up the scratch size. Fractional or very large shifts still draw the glyphs directly. That gives two code paths for the same visual result, so they must agree. The new test WholeAndFractionalOffsetsAgree renders a shadow, a pillow bevel and a blurred inner shadow at 5 and at 5 + 1e-7. The first takes the mask path and the second takes the direct path. Canvases must be the same size and differ by at most 4. A fixed outline sets the canvas margin, so the offset does not change the size. The test also checks that the whole-pixel render differs from the outline-only render by more than 60. Without that, two renders that both dropped the effect would pass.

The inner shadow worries me most. The cached coverage covers the full layout, totalW by totalH plus margin. If any stage clips or sizes the mask to the first line's extent, later lines would lose their shadow. The old test only used a single short string. I will loop it over "HI" and "HI\nHI". For each, I count darkened interior pixels above and below the canvas middle. For the two-line text, the two counts must be within a quarter of each other. The existing check stays: nothing outside the plain glyphs becomes visible. The render helper has to take the text as a second argument. I still need to check whether it already does.

Decoded fill images will be cached between renders, because decoding a data URL every frame is wasteful. The risk is a cache keyed too loosely, returning the previous image. The image-fill test already shows an image through the glyphs, presumably a green one given the new assertion. I will add a second render with a 4×4 solid blue PNG. Blue must appear and green must not. The broken-data case stays: undecodable data is skipped and matches a plain render exactly.

Other parts move with this work. TextPainter::prepare will skip setFont when the context already has that font, since parsing resolves families through the font database. wrapTextLine will estimate line widths from word widths plus spaces. It measures the whole line only when the estimate is within the accumulated error of the box. Context2D gains a fast column fill for wide text, with its own test against the general path. Those each have their own tests in other files. This file covers the text stages.

reusedSurface hands out thread-local buffers in two slots. Anything that keeps an image from it beyond its intended use would alias memory, so I should check that the mask is copied out with maskFromSurface, as it appears to be.